The check "f reduced modulo a word prime keeps its degree and is square-free, so f is square-free" exists twice: once in the integer square-free tests and once in the integer factoriser. The two copies differ in small ways, such as how a vanishing leading coefficient or a zero derivative is handled. The prime 2147483647 is hard-coded separately in both places, and the largest prime below 2^62 is repeated as a literal in several files. I want one implementation and one definition of each prime, shared by every caller, so the proofs cannot drift apart and factorisation results stay the same.

In this file, `square_free_image` builds a `WordField` for p and rejects f when the leading coefficient vanishes there. It maps every coefficient and accepts when `image.gcd(image.derivative()).len() == 1`. The factoriser has its own version that returns the image itself, because Zassenhaus and the degree filter need it afterwards. That version tests `back() == 0`, calls a redundant `trim_trailing_zeros`, rejects a zero derivative and rejects a gcd of length at least 2. On top of that, 2147483647 appears as `kImagePrimes[0]` here and as `kSquareFreePrime` there, and 4611686018427387847 is spelled out as `kProofPrime`, `kImagePrime` and `kSplitPrime`.

I'll keep the factoriser's form, since it returns the image and the bool test is only a special case of it. It goes into `factor::detail` in this file, declared in the square-free header. The header then needs `<cstdint>` and the word-field include. The anonymous-namespace `square_free_image` becomes a thin `has_value()` wrapper. `kSquareFreeImagePrime` moves into the header so that `factor_primitive` and `kImagePrimes` name the same prime. The 2^62 prime becomes `zelk_domain::modular::kLargestPrimeBelow2Pow62` next to `WordField`, which I still have to add there. I drop the trim: when the top coefficient is nonzero mod p, nothing trails. Instead I guard an empty coefficient vector before calling `back()`.

There is one behavioural edge. The old bool version accepted a constant image, because the gcd with a zero derivative is the image itself, of length 1. The shared version rejects it, because `d.is_zero()` is true. `is_square_free` returns early for `len() < 3`, so that caller is unaffected. I need to confirm `is_square_free_modular` has the same guard, or that the change there is harmless. Tests should pin down three things. First, the helper returns an image of full degree for a square-free f. Second, it returns nothing when p divides the leading coefficient or when the image has a repeated factor. Third, both square-free tests and the factoriser's output stay unchanged on existing cases.